When a command-line render that sends mail is stopped by SIGINT or SIGTERM, lumora-render exits with the same status 1 as any other failed send. Scripts and batch runners cannot tell a deliberate stop from a real failure. A send cancelled by a signal should exit with the conventional 130.

Right now `render` calls `sendFromCommandLine`. If it returns a failed `Result`, the code returns `fail("not sent: " + reasonInEnglish(sent))` directly. Every send failure therefore ends with whatever `fail` returns, which is probably 1. Meanwhile the signal handlers now set a `stopSignal` that `SendLimits::cancelRequested` checks, so a send interrupted that way comes back as a failure too. I expect that failure to be `Failure::MailCancelled`, but the cancel path still needs a look to confirm it. Without a separate exit code, a user pressing Ctrl-C in a batch looks the same as a refused login or a bad server.

I will keep `fail` for printing the message, so the wording stays as it is. After that I choose the code myself: 130 when `sent.failure == Failure::MailCancelled`, otherwise 1. I am not changing `fail` itself, because the other callers of it want the plain failure code. A test should check that a signalled send exits with 130 while still printing the "not sent" line, and that any other send failure still exits with 1.